Importing many documents into one master and saving once at the end is heavier than it should be. Every picture or other part copied from a source document is held in memory in the master until the save. This happens even though the same bytes still sit, already compressed, in the source file on disk. For large batches this memory adds up.

Callers who ask for it should be able to leave such parts in their source files and have the save copy them straight from there. If a source file has changed or disappeared by save time, the save must fail. It must name that document and leave the output file untouched rather than write the wrong data.

Today a part in the package implementation knows three places its data can come from. It can have an optional `entry` in the package's own source archive, shared `bytes`, or a parsed `tree`. A part copied from another package has no entry in the master's archive, so it ends up as bytes held in memory. Only parts of the package's own archive are written at save time with a raw copy of the compressed data. Parts copied in from elsewhere are compressed again from memory.

One option is to keep each source `Package` alive until the save. That does not help, because `source` holds the whole file's bytes, so memory would grow just the same. Instead I want a part to point at its data in another file. That pointer is a small shared record holding the file's path, the identity the file had when it was read, and the `ZipEntry`. At save time the writer reopens that file and copies the entry raw. Because the record is shared, a part copied on from one master to another can pass the same record along without touching the disk. The file is only trustworthy if it still looks as it did. So reopening compares the current identity with the recorded one, then checks that the entry at the same index still has the same name, CRC, compressed size and method. If any of that fails it throws a WordError with operation "open" on the source path, which the save then passes through as the document's fault.

This header has to carry that. It gains the record with its `reopen`, a `FileIdentity` include, and an `inFile` member next to `entry` on each part. The Impl gains the path and identity the package was read from; `openFile` fills these only when the file's identity was the same before and after reading, and `openBytes` packages have neither. `readWholeFile` leaves its anonymous namespace and is declared here so that `reopen` can use it, limited to the size recorded in the identity.

Reads must still work while a part lives in another file. When the bytes are needed or the XML tree is parsed, data comes from reopening the file if `entry` is absent. Media are not kept inflated, so each such read reopens the file again; that is acceptable for occasional reads. `addPart` must reset `inFile` along with `entry`. Otherwise a part that is overwritten later would still be saved from the old file. A part only goes back to its file when it is unchanged and its relationships are not dirty; otherwise the copy falls back to bytes.

The test should import a picture with parts left in their files, and check the bytes read through the master. It should then save and reopen the output to see the picture there. Next it should rewrite the source document and save again. That second save must throw with the source path as the item and "changed or went away" in the reason.